When Kivo is launched with a file, the picture appears later than it needs to. Nothing is decoded until the display connection is up, the application object exists and the viewer window has been built. On a cold launch that setup takes about as long as decoding a screen-sized level of a large photo, and the two happen one after the other. The first picture should appear as soon as possible after launch. That matters most when Kivo is opened from a file manager, where the delay to the first image is the whole experience.

Right now main() checks for a running instance, then creates QApplication and only after that sets the organization and application names. Then KivoApplication::start opens the first viewer window, and its PictureLoader starts the first decode through load(). The decode therefore waits on the platform plugin connecting to the display and on the window being constructed. Those steps don't depend on the picture, so the slow part can run alongside them. I'll start decoding the first file on a worker before QApplication is created, and let the window pick up that future rather than decoding the file a second time.

For that to work, the decode has to know its target box before any window exists. So I move setOrganizationName and setApplicationName ahead of QApplication, which lets QSettings find the saved window size through AppState::savedWindowSize, and I fall back to ViewerWindow::kDefaultSize when nothing is saved. The body of the loader's task becomes a free function that can run on any thread, so main and the loader share one definition of the first level. The pending future goes to start() wrapped in an EarlyDecode that carries the url, box and future. I use a local QThreadPool because the app's worker pools don't exist yet. After start() I reset the optional, so main holds no second reference that keeps the decoded image alive.

There are edge cases. The saved size is in logical pixels and no device pixel ratio is known yet, so the early box may be smaller than what the window later asks for. In that case the loader has to reject the prefetch, which it does by comparing against requestedBox_. A failed early decode should not show an error by itself; the real load() should decode again and report why. The handoff only applies in fitToWindow mode with no current URL. Tests should pin down reuse when load() asks for the same url within the box, a fresh decode when the box is larger, and what happens when the early decode fails.